The four overloads that read a 32-bit channel word into an integer (unsigned long, unsigned int, long and int) each repeat the same read-then-convert steps. The only real difference is whether the word is read back as signed. This makes the signed/unsigned rule easy to get wrong or to fix in only one place. I want that conversion rule defined once and shared by all four overloads. What callers observe must stay exactly the same.

Today each `ReadChannelValue` overload declares a local `uint32_t`, calls `ReadWord`, returns false on failure, and otherwise assigns the word. The unsigned overloads assign it directly. The signed ones go through `static_cast<int32_t>` first, so a stored 0xFFFFFFFF comes back as -1 and a signed `long` sign-extends from 32 bits. The bodies are copies of each other, and the only variation is that cast.

I'll move the body into a private member template parameterised on the destination type. It picks the conversion with `std::is_signed`: signed types go through `int32_t` first, unsigned ones are cast straight from the word. Each overload then just forwards to it. I considered having `int` forward to `long` and `unsigned int` to `unsigned long`, then narrowing. That adds an extra conversion step, and it still leaves two copies of the logic. A template keeps one copy and keeps the existing public signatures. The template needs a declaration next to `ReadWord` in the class. This file also needs `<type_traits>`.

Two behaviours must hold as before. First, the output argument is untouched when `ReadWord` fails, because assignment only happens after success. Second, a `long` or `unsigned long` that is wider than 32 bits gets sign extension or zero extension respectively, matching the old casts. A test should read a word of 0xFFFFFFFF through each overload, expecting -1 for `int` and `long` and 4294967295 for the unsigned types. It should also check a small positive value, and confirm that a failed read leaves a preset value unchanged.